When a figure style is asked to take a hot zone with a point count it cannot accept (too few, too many, zero or negative), the call fails but the style keeps whatever hot-zone outline it had before. The caller believes the new outline was rejected, yet hit-testing goes on using a stale shape that no longer matches the figure. A refused count should leave the style with no hot zone at all. Valid counts at both ends of the allowed range must still work. Copying a style must replace its connection points and hot zone entirely.

Today CFigStyle::SetHotZone checks the arguments itself. If points is null, or count is below CHotZone::kMinPoints or above CHotZone::kMaxPoints, it returns 0 straight away and never touches m_hotZone. Otherwise it converts the POINTs to CFltPoints and calls m_hotZone.Set. Because of that early return, a style that already had an outline keeps it after a refused call. The existing test does not catch this. It calls SetHotZone(3, pts) on a style that never had a hot zone, so HasPoints() is false whether or not anything was cleared.

I do not want the style to keep its own copy of the range rules. Adding a Clear() before the early return would work, but the bounds would still live in two places. The hot zone store is the right owner of that decision. Its SetPoints lets the old outline go before it validates the new one, which is exactly the behaviour I want, though I should check its return value and its null handling before relying on them. SetHotZone then only converts points when the input is usable: points non-null, count above zero and no more than kMaxPoints. In every other case it passes nullptr, and it returns whatever SetPoints returns.

The edge cases matter, and they behave differently. A count of 3 is within the conversion guard, so three converted points reach the store, which must still refuse them because of kMinPoints. Counts of 0, -1 and 2049 never allocate anything and reach the store as nullptr. The guard has to keep a negative count away from resize, and it has to stop us reading past a 2048-entry cap. Null points with a valid count also go through as nullptr and should clear the outline and fail.

The test should make the stale-outline case visible. For each refused count in {3, 2049, 0, -1}, I first set a valid five-point square and assert that it succeeds. Then I check that the refused call returns 0 and that HasPoints() is false afterwards. For the accepted boundaries, 4 and 2048, I check a return of 1 and that GetCount() equals the count. The buffer holds 2049 points: filler points with the square copied to the front, so one array serves every count. The existing check that the third point ends up at CFltPoint(10, 10) stays, and it still runs after a final five-point set.

While I am here I also want to pin down copy assignment of CFigStyle, because a copy that merges lists would leave stale data in the same way. The target starts with three "old" connection points and a six-point hot zone. The source has either fewer of each, more of each, or none. After target = source, the target must have exactly the source's connection points, in order, each with the same position (including anchoring modes), name, flag and id. Its hot zone must have the same count and the same points. The "none" case matters most, since an empty source must empty the target. I expect the current operator= to pass this, but the test is what confirms it.

Any other callers of SetHotZone that depend on the old keep-on-failure behaviour still need a look, and so does any code that reads the 0/1 result as anything more than success or failure. The header comment on SetHotZone probably also needs updating to say that a refused call drops the existing hot zone.